The editor cannot show debugger marks in a source window's margin. That covers breakpoints and the line where a stopped program sits. Each mark should stay attached to its text and move as lines are inserted or deleted above it. That way a breakpoint stays on the statement it was set on and is not left on a stale line number.

The text model interface today covers text, selection and colour classes. It has no notion of per-line marks. The debugger work needs breakpoints and a current line that follow edits. If the document stored fixed line numbers, they would drift as soon as the user typed. So the marks belong on the text model, where the Scintilla editor's markers already move with edits. I'm adding two pure virtuals to read and set the marked lines for a mark kind. That is one setter taking the full list, rather than add and remove calls, so the document can rebuild the set from the project's breakpoint list in one step. A line past the end marks the last line.

Every model must implement these. The Scintilla model maps each kind to a margin marker, and the current line also gets a tint marker. The plain-string test model keeps sorted, deduplicated lines that don't move. The syntax document uses them to toggle breakpoints, to sync breakpoint positions into the project on save, and to show the current line. Tests should cover clamping past the end, the ordering of the lines read back, and that setting replaces rather than accumulates.